The spectrum-reading statements (the filtered, FFT-filtered and calibration reads from a bus module) store their values without regard to what the destination is. A module that sends 8-byte values has them written as raw doubles, 8 bytes apart, even into a FLOAT array, and nothing stops a long reading from running past the end of the destination. A destination that is not a variable, such as a table field named through its table, is written anyway. Stores should follow the destination's declared type and never go past its end. Overflowing stores should be dropped with the usual once-only warning.

Today `StoreSpectrumValue` splits on `wide`. The narrow path goes through `StoreMeasuredValue`. That function builds a run with `ParamValueRun(at, 0, nullptr)`, and when the run is no variable it falls back to a raw `StoreAt<float>` at `at + index * 4`, with no bound. The wide path is worse: it writes `StoreAt<double>` at `at + index * 8` directly. It ignores whether the destination was declared FLOAT or DOUBLE, and it ignores how many elements it holds. The value count comes from the module record, so nothing ties it to the destination's size. Because neither path passes a warned flag, an overrun can never be reported either.

I want both paths to end in `StoreRunValue` on a run that knows the destination's declared type and extent. For the wide case I build the run with `ParamValueRun(at, kFieldClassDouble, RecordWarnedFlag(record))`. That way a DOUBLE source lands correctly in either a FLOAT or a DOUBLE variable, and probably keeps its precision in the latter, and indices past the end are dropped. To get the warned flag, the executors must pass their `record`, so `StoreSpectrumValue` gains that parameter and its three callers forward it.

The narrow path is fixed at its root rather than patched here. `StoreMeasuredValue` also takes `record`, drops its raw-write branch, and always stores through the run with the record's warned flag. That changes every measurement executor, so each call site elsewhere needs the extra argument. Dropping the raw branch means a non-variable destination now takes nothing. That would break places where the system itself composes a statement into a record word, such as ACPower's line-frequency word, so those words need to be marked as one-FLOAT destinations until the next compile. Tests should pin down four cases: a wide value into a FLOAT array is stored as a float at the right element; values past the end are dropped, with a warning only once per record; a table-field copy is never written; and a marked composed word takes exactly one FLOAT until recompile.